Laying out a heavy page runs on the window's thread, so resizing or reflowing it freezes the window. The new layout should be made on another thread while the page keeps showing its last lines. Abandoned work must still clean up quietly.

PageBuild already does this kind of work for building a page. It keeps a private Shared struct behind a shared_ptr, has deleted copy operations, and has a destructor that abandons the build: the thread finishes, frees what it made and posts nothing. Take hands back the HtmlPage, or null when memory ran out. Relayout needs the same machinery: run the work away from the window, post a note with message, note and id, and cope with being dropped midway. So I am pulling that machinery out into a reusable ThreadJob<T> instead of copying Shared. PageBuild then just holds a ThreadJob<HtmlPage> and forwards Take to it. Non-copyability and abandon-on-destroy probably now come from the member, so the header's deleted copies and destructor go.

The constructor in the .cpp must now build job_ from its work. ThreadJob should pass an abandoned flag to that work, so HtmlPage::Away can throw LayoutAbandoned. It also has to turn that exception, or running out of memory, into a null result. DocumentCycle keeps one relayout at a time. It resets that relayout on Detach and Replace, and on kLaidOut it takes the result and lays out again if the area or pictures changed meanwhile. The test should pin down three things: a layout made on another thread paints exactly like one made here, Take rejects a layout made for a replaced tree, and an abandoned layout throws.